The tab canvas code that writes and imports record files reaches the application object to read its settings. The record folder helpers and the text naming the numbers source both go through that global rather than any configuration the canvas is given. This ties the canvas and its record handling to the whole application. It cannot be built or tested on its own with a prepared set of settings. The record folder, the numbers-source description and the import should come from the settings the canvas was built with, so tests can drive them without the app running.

Today `record_folder_name` pulls `*vur().cfg` itself. It looks up `<prefix>_output_directory`, falls back to `output_directory`, and turns the result into this year's folder with `record_directory`. `record_folder` wraps it, creates the folder and logs a failure. `record_destination` also reads `<prefix>_opc_via_csv_regex` through `vur().cfg` when a CSV file is the numbers source. So this file includes the app header only to reach settings. The constructor is gaining a form that takes a `Cfg&` and stores it in a `cfg` member. The serial and pattern-compiling code are moving to that member. This file should follow, or a canvas built with test settings would still write its records where the global config points.

The helpers are free functions in an anonymous namespace, so they cannot see the member. I pass the settings in as `const Cfg&` and don't reach for a global accessor like `cfg_store()`, which the quality drawing code uses. That accessor would again ignore the settings the canvas was given. The helpers only read, so a const reference fits. The three callers hand over their `cfg` member: `record_destination`, `write_record_file`, and `import_records`. Then the `src-vur/kmmapp.h` include can go. The fallback order and the folder-creation logging stay as they are. Only where the settings come from changes.

I still need to check that no other code in the project calls these helpers with the old one-argument form. They are file-local, so probably nothing does. A test should build a canvas with its own `Cfg`, set `output_directory` and a prefixed override, and check that `record_destination().folder` follows the override. It should fall back when the prefixed key is absent. With a CSV file set, it should check that the numbers-source text quotes the prefixed regex setting. Writing or importing should use the folder under that config and never the app-wide one.